The main window lags behind the document set in several places. The title bar never names the current document. When tabs are added while their page is hidden, the tab strip can stay zero pixels high until something else changes. The Welcome page has no list of recent files to reopen from. Hovering over a problem marker in the editor margin does not say what is wrong. When Save As inserts a line into the document, the user is not told. Each of these should show up in the window as soon as the documents or the last check change.

Today `documentsChanged` handles only two events. `TabsChanged` goes to `refreshTabs` and `RecentFilesChanged` goes to `refreshRecentFiles`. `refreshTabs` rebuilds the tab captions, selects the current tab and sets the status panel text, and it never touches the window title. `refreshRecentFiles` updates the File menu entries and their separator. The viewport event filter deals only with drag and drop. So each gap comes down to a handler that does not cover the case yet.

The title is the easy part. At the end of `refreshTabs` I set it from `m_documents->windowTitle()`, because every change to the tab set passes through there. The empty strip has a layout cause. A `QTabBar` that gets tabs while its page is hidden never tells the layout its new size hint, so I call `updateGeometry()` on `m_tabControl1` after the rebuild. That fix is cheaper and more direct than forcing a relayout from the page-switch code. For Save As, core probably raises a new `SaveAsLineAdded` event. I add a case that shows `SAVE_AS_LINE_NOTE` from the document texts header in the status bar for 10000 ms, so the wording stays in core. The switch has to list that enumerator, or it stops covering the whole enum.

The Welcome list belongs in `refreshRecentFiles` and reads the same `RecentFiles` data as the menu, so the menu and the page cannot disagree. The page can be destroyed, so I return early unless `m_welcomePageExists`. Otherwise I clear `m_welcomeRecent` and add one item for each visible entry. Each item shows the file name, then the full path. The path also goes in `Qt::UserRole` and the tooltip, so opening an item does not depend on parsing its display text. When no entry is visible, I hide both the list and its heading rather than leave an empty box.

For the margin tooltip, the filter catches `QEvent::ToolTip` on `m_richEdit1->viewport()` and asks `m_editorView->problemTextAt` about the event position. If the text is empty it hides any tooltip, otherwise it shows the text, and either way it returns true. That keeps stale tooltips from lingering when the mouse moves off a marker. `problemTextAt` still has to exist on the Scintilla view and map the point to a marked line. The header needs the new widget members and the Welcome page construction needs to fill them. Both of those still need a look.

A test should pin down that the window title follows the current tab after a tab change. It should check that the Welcome list holds exactly the visible recent files, each carrying its full path in `UserRole`, and that the list and heading are hidden when it would be empty. It should also check that refreshing recent files after the Welcome page is gone does not touch the list, and that a tooltip event away from any marker shows nothing.